The comment writer loses or mangles archives that other tools read fine. When the entry count in the end record wrapped, as with 70,000 entries and no ZIP64 records, or when the on-disk count disagrees with the total, only the counted records are kept and the rest are dropped. A whole archive stored in the archive comment can be taken for the real one. A stub put in front with `cat` breaks offsets. A name like `a.zst` can be handled as a split volume. Every entry should survive, 7-Zip should read the result, and the file named should be the one edited.

Today the central directory reader trusts the 16-bit count in the end record. Given a count of one it returns one record, and given zero it reports "No central directory headers found". Counts that wrapped are not rare. A writer that skips ZIP64 records for 70,000 entries leaves 4,464 in that field, and some writers put different values in the on-this-disk and total fields. Listing then shows a subset, and a rewrite built from that listing writes out an archive without the missing entries. That is data loss, not just a display problem.

The fix I want is to walk the records from the directory's start until the region in front of the end record runs out, or until a non-directory record such as a digital signature appears, and treat the count as advisory. I could instead take the larger of the two counts, but a wrapped value is still too small, so only walking the bytes works. The walk needs a hard edge, so a record whose name runs past that edge becomes an error, "Central directory record runs past the end of the central directory". That replaces the old "count of zero" case in the damaged-archive list. The list tests that pinned the old subset behaviour change to expect every record.

The end-record search has a related weakness. An archive comment can legitimately hold signature bytes, and even a whole inner archive, which ends in its own end record. The end record I keep is the one whose directory is actually where it says. An inner archive in the comment is then just comment bytes, which matches how 7-Zip reads such a file. A test should edit an entry comment in such an outer archive, check that the listing round-trips, and confirm with `7z l -slt` that a.txt and b.txt appear and inner.txt does not.

A stub prepended after the archive was made, as in `cat stub a.zip`, leaves every stored offset counting from the archive's own start. The reader should detect that shift and hand out file positions. The writer should keep the stub byte for byte and write offsets counted from the start of the file, so the directory sits directly before the end record and the first local header offset equals the stub length. Stream-mode checking cannot find entries behind a stub, so the check reads the file and extracts with bsdtar to confirm the data still comes out as "helloworld". Comments, data and the archive comment should all survive.

Volume detection probably looks only at a leading `z` in the extension, so `a.zxp`, `a.zst` or `a.ZAP` may get resolved to a volume set through a neighbouring `a.zip`. The named file should be opened and rewritten. The test puts a different archive at `a.zip` and requires it to stay byte-identical afterwards.

For the wrapped-count write test I build 70,000 entries with ZIP64 records, then cut out the ZIP64 end record and locator and set both count fields to 70000 mod 65536. The rewrite must keep all 70,000 entries and the edited archive comment. A second case sets only the on-this-disk count to 1 on the four-entry stored fixture. In both cases the listing must first equal the expected full listing, which guards against a writer that only happens to preserve bytes it never read.